The entry widgets still use capitalised member and property names such as ColorFilled, FirstUpperCase, Number and Date, and their children carry object names like le1, le2 and Label1. These look nothing like the Qt API around them. They say nothing about what the widget is, and anyone who finds a child by name has to guess. I want the accessors, Qt properties and child object names to follow ordinary Qt lowerCamelCase and describe their role. Behaviour must not change at all. The entry-field tests should keep passing against the new names.

Today the tests reach the line edit through Delphi-style accessors. They call ColorFilled() and setColorEmpty() to check the background colour, Number() after the positive-number check, and FirstUpperCase() and setFirstUpperCase() for the first-letter capitalisation. They read the parsed date from the date field with Date(). The other-income row test finds its children by the strings "le1Label", "Label1", "le1" and "le2", which are the object names OtherIncomeFrame sets in its constructor.

I am renaming these across the entry widgets. In LayoutEdit the getters and setters become keyboardLayout/setKeyboardLayout, capitalizesFirstLetter/setCapitalizesFirstLetter, emptyColor/setEmptyColor, filledColor/setFilledColor, numbersOnly and number. The Q_PROPERTY declarations and the member variables follow the same names. OtherIncomeFrame's members become m_kindLabel, m_kindField, m_amountLabel, m_amountField and m_unitLabel. Their object names become "kindLabel", "kindField", "amountLabel", "amountField" and "unitLabel". The title page gets the same treatment for its fields.

I rename outright rather than leaving the old spellings as forwarding aliases. Two sets of names for one property would confuse the property system and anyone reading the header. The getter name also matters: "FirstUpperCase" reads as a noun, while capitalizesFirstLetter reads as a yes/no question, which matches a bool that defaults to true.

The member calls in this test break at compile time once the header changes, so they are easy to catch. The findChild lookups are the riskier part. They take strings, so a stale "le1" still compiles, returns nullptr at runtime, and the test dereferences it straight away. That is why the object-name strings here have to match the constructor exactly. "le2Label" also becomes "amountLabel", but this test never looks it up, so no test catches that rename.

I also need to check that date() on the date field is really the renamed accessor. If the date widget derives from something that already has a date() member, my name could shadow it or collide with it. The same check applies to anything else that matches children or properties by string, such as stylesheets, saved settings or other findChild callers. The compiler will not flag those, so they need a separate search.

The test changes are purely mechanical, and that is the point. They should pin down that behaviour is identical under the new names. The empty background defaults to kLightPink and switches to RGB(255, 255, 128) after setEmptyColor(kLightYellow). Setting text shows the filled colour, and setFilledColor(Qt::green) takes effect at once. number() still reports the value read by the last positive-number check. capitalizesFirstLetter() still defaults to true, and turning it off still matters for the unsafe-character case. date() keeps its previous value when a bad or empty date is refused. Finally, the other-income row's children are still found by their new object names and still yield the cleaned-up kind text.